The bright divider stores its resistor and capacitor values as public fields, along with the shares derived from them and its coupling filter. The inputs are kept only for reference and are never read, and any caller can change the shares or the filter's charge. The divider should expose read-only views of its shares, its source resistance and its capacitor state, plus a way to save and restore that state. This matches how the other circuit blocks now present themselves.

Today BrightDivider copies R1, R2, sourceResistance and C into public members. From them it derives k1, k2 and a CouplingHighPass, and it uses only the high-pass's plain coefficient. The raw inputs are never read after construction. The only inputs a caller needs are the shares and the source resistance, and the high-pass already holds the source resistance. Because everything is public, channel code or tests can change k1 or k2 by accident. The other stages and filters are moving to accessors like couplingFilter(), state() and outputImpedance(), so the divider should follow.

I will drop the four input fields and make k1, k2 and highPass private. I will add topShare() and bottomShare(), and sourceResistance() forwarding to the high-pass. The divider's only signal state is the capacitor's charge, so State, state(), setState() and isFinite() all forward to CouplingHighPass. Copying and saving the state then works the same way as for the other blocks. Tests that read b.cleanDivider.k2 or .k1 directly need to switch to the share accessors. They should pin the exact share values and check that a state written with setState reads back unchanged. Other users of the removed fields still need a check.